The Show/Hide toggle beside the password box is only 64 pixels wide. Now that the launcher can be switched into other languages, a translated word longer than about five letters runs out of the button. It should stay inside the button, cut short if need be, and translators should be told the limit.

Today `secret_box` passes `tr("Hide")` or `tr("Show")` straight to `nav_button` on a `toggle` rect that is 64 wide and sits just right of the box. English fits, but the box and its toggle already fill the form's width. So a longer translation either overflows the button or runs past the form's edge. Widening the toggle would mean narrowing the password box in every language for the sake of a few. Cutting the label keeps the layout fixed. So I pick the translated label first, then pass it through `shortened` with a width of `toggle.w - 16` for padding and a text size of `0.62f * toggle.h`. That size should match the one the button draws at, which still needs a check in `nav_button`.

I also extend the TRANSLATORS note to say that anything beyond about five letters is cut. Translators can then pick a short word instead of finding out from the screen. A test should check that "Show" and "Hide" come through unchanged. It should also check that a long label is shortened to fit the toggle's width less padding, and that the click still toggles `secret.shown`.